The message area always opens white with the window's text colour, even on a dark desktop, where it looks jarring and may be hard to read. Colours the user never picked should follow the desktop's light or dark palette. Settings saved earlier, which hold those old defaults, should be treated the same way.

Right now TMessageOptions defaults BackgroundColor to clWhite, and SaveSettings always writes both colours. So a dark desktop still gets a white message area, and every settings file already holds BackgroundColor=16777215 even when nobody chose it. I change the design background to clWindow so the default resolves through the desktop's palette. I add HasChosenColors, which compares both colours against a default-constructed TMessageOptions so the design values are defined in one place, and SaveSettings writes the colours only when it is true. Changing the default alone would not be enough. Old files would keep loading white, so stored values have to be recognised as unchosen.

ForgetUnchosenColors runs right after loading. When the background is clWhite and the foreground is clWindowText or clBlack, it resets both to the design values. Older versions probably saved black as well as the system text colour, which is why I accept both. Other pairs have to stay as they are: red (255) on white, and white on black. Tests should check four things. The default maps Window to the palette's Base colour. No "Color=" key is written for defaults. Each old pair maps as expected. A background chosen on its own still saves the window-text foreground next to it.